Under "ЦП-617", the pit rules and the rich rules each carry their own copy of the opening test-run-section and bridge/tunnel logic. The two copies differ only in the condition they check, so they can drift apart. I want one shared behaviour that both families use, with identical results. I also want tests that pin down the test-run mark and the bridge restriction search.

Right now ApplyPitRulesCp617 handles a nonzero section class itself. It lowers the temp speeds with LowerForTestRun, using VPitConditionTestRun. If the result differs, it becomes the restriction, and the comment "о" is added. On a bridge or tunnel it adds "м". From degree 3 it searches the restriction down to floor 0 while the degree-3 or degree-4 VPitCondition holds. ApplyRichRulesCp617 repeats this block, swapping in VRichCondition and a VRichConditionTestRun built from the context, the speeds and the section class, where the pit version's test-run check ignores the speeds. I'll move the block into a template helper next to SearchDegree4Restriction. The helper takes a test-run predicate and a predicate over (degree, speeds), and each family passes its lambdas. Predicates keep the helper free of any condition type. Degree is read from the record, which matches the local degree used before.

The later rules stay in each family: SetCloseToUpper for pit, welded ends for rich. Tests should show that section class 1 gets "о" only when a section is present. On a bridge at degree 3, the restriction should drop below the off-bridge value until neither condition holds. Degree 2 should keep the restriction it has off the bridge.